The window benchmark only compares the window against ternis-serve, so we never see how either stands against the simplest possible responder: one thread, one loop, reading a request and answering it. We want the window benchmark to measure that baseline in the same interleaved runs and report ratios to it as well. That baseline already exists inside this serve benchmark as a private helper. Both benchmarks should drive stb-sim against exactly the same minimal responder, so their figures stay comparable and a fix to the baseline reaches both.

This benchmark file defines MinimalResponder as a free function of its own. It opens the pseudo-terminal, sets it raw, and polls with a 100 ms timeout until stop is set. Incoming bytes go into a buffer. It drops everything up to a 0x02 and then answers by the second byte. A 0x02 request is nine bytes long and carries a 16-bit length and a 32-bit offset. The reply is that many bytes from the image, zero-filled past its end, written in a loop. A 0x01 gets the four-byte boot reply. A 0x03 gets a time reply built from GetDateTimeCode. Bench::WithMinimal runs it on a thread beside stb-sim.

The window benchmark now needs the same baseline. Copying fifty lines of framing logic into a second file would let the two copies drift apart. Then the "minimal" row would mean different things in the two outputs, and the window's targets are stated as ratios to that row. So I move the function into a shared bench header, bench/minimal_responder.h, under namespace ternis::bench. That matches ParseSimFigures from sim_figures.h, which both benchmarks already share the same way.

I keep the signature as it is: a const std::string& path, a const std::vector<char>& image, and a std::atomic<bool>& stop. The existing std::thread call with std::cref and std::ref then only changes to the qualified name. The window benchmark can copy its bytes into a std::vector<char> image_ and call the function the same way. I also want the behaviour unchanged, including the byte-by-byte erase and the zero padding past the image end, so this benchmark's numbers stay comparable with earlier runs. Whatever the includes of the removed code still need (termios, poll, GetDateTimeCode, memcpy) move with it. The includes left in this file, date_time_code.h among them, probably need a look to see if they are now unused.

Some edge cases carry over as they are, and I note them rather than touch them. It does not check the return of open. A read returning zero or less ends the loop. A frame with a second byte other than 0x01, 0x02 or 0x03 is dropped three bytes at a time. If the header is included from more than one translation unit, the function needs to be inline there, or else defined in a separate source file.

For testing, the check is that both benchmarks build against the shared header. The serve benchmark's minimal row should give the same kind of figures as before. The window benchmark's minimal row should run to completion within its 150-second wait, and its responder thread should join cleanly once stop is set.